The gradient fill answers two questions about what it paints: IsOpaque() and IsAlikeAlong(). Both restate, each in its own way, the rules the painter uses to turn the settings into a body: a missing start colour paints nothing, a missing end colour gives a plain colour, a radial body has its own rules, and a mirror half sits below. These copies can drift apart from the painting and from each other. I want both answers to follow exactly what the fill paints, for every gradient kind, alone and mirrored. A cautious "no" is fine, but a "yes" must always be true.

Today body() decides between a radial body and gradientBackGround() for each half. gradientBackGround() works out the effective kind: gtNone when the start colour is clNone, gtSolid when the end colour is clNone. It also builds a local Shape with colours, hatch, texture and the mirror flag, and picks the half-rounding itself. IsAlikeAlong() and IsOpaque() each carry their own lambda that re-derives the same rules and then add conditions about rounding and shadow, and IsAlikeAlong() also about glow, focus and the picture. That makes three statements of one rule set. Callers probably use these answers to skip work or take shortcuts, so any disagreement would show up as wrong pixels.

The fix is to describe the body once. A BodyShape(op) method on TGradientFill will resolve each half into a small value: kind, from, to, opacity, opacityTo and hatch. For radial, a missing end colour becomes the start colour, as the old painter did. The shape also records whether there is a mirror half and whether the body is rounded, shadowed or overlaid. The painter reads this shape. IsOpaque() and IsAlikeAlong() become BodyShape(ownOpacities()) followed by a query on the shape. That way "what is painted" and "what we claim" cannot separate. I prefer this to keeping the lambdas and patching them, because patching leaves the duplication in place. The types go in a new fill/bodyshape.h in namespace zc::ring and are forward-declared in the public header, so the header does not have to expose them. The file-local Opacities struct becomes an alias for TFillOpacities. Its field order (border, from, to, mirror, mirrorTo) must match how op is filled.

In the painter, a helper half() will do what paintTop and the mirror branch did: the radial path when the resolved kind is gtRadial, otherwise gradientBackGround(). gradientBackGround() will then receive the rounding type from the caller instead of recomputing it. The texture decision moves into fillShape() as the check m_bgPosition == ppTiled together with a non-null m_bgPicture. I need to keep the seam line in the mirror's start colour for the lower half of the linear kinds, and keep the two-pixel overlap of the halves.

Edge cases need care. A radial body with no start colour must resolve to gtNone, as before, not to radial. The per-half Opaque() is true only for solid, and for the linear and angle kinds when both opacities are 255. Radial leaves the corners open, and hatch and texture are left to their patterns, so those say false. The whole shape is opaque only without rounding and shadow. Glow, focus and pictures sit on top of the body and do not open it up again. Alikeness is stricter. It also fails when anything is overlaid, which now includes a gtTexture fill with a non-empty background picture, and a mirror half always breaks column alikeness.

Other files change alongside. ResolveColor, MakeColor, MakeQColor and HatchStyleName move into zc::ring, so their definitions, the colour table code and the tests need qualification or a using-directive.

A test should paint every kind from gtSolid to gtNone, alone and mirrored, with and without an end colour, with a tiled background picture loaded. It should check the interior, away from anti-aliasing and the border. Whenever IsOpaque() says yes, every pixel must have alpha 255. Whenever IsAlikeAlong(Horizontal) or IsAlikeAlong(Vertical) says yes, rows or columns must be uniform. Minimum counts should confirm the common bodies still get a yes.